Several source files in the PVX model module each carry their own private copy of the same small helpers. Two that appear in both the render and the print/export code are the pen-width multiplier worked out from a device's horizontal DPI and the "does the model have any elements" check. Copies like these can drift apart, and then screen, memory-image and printed output would scale pens differently. I want each helper defined once and shared by every caller, with identical results. The render file should also stop pulling the whole display-mode namespace into scope.

The render dispatch file defines two helpers in its anonymous namespace. PenFactorOf takes the device's LOGPIXELSX, multiplies it by 0.004, truncates to int and clamps the result to at least 1. A null DC gives 1. Its comment says this means 1 below 500 dpi, 2 from 500 and 3 from 750. HasElements returns true when m_pAttrCtrl exists and GetElemCount() is above zero. The print/export file has character-for-character the same PenFactorOf and its own HasElements. The only difference is that the second HasElements takes a const model. These helpers feed m_nPenFactor in _PVXRender's callers (PVXRenderXGR and RenderImpl) and in VirtualRender and XGL_PV_OnDrawForPrinting. HasElements also gates the early returns in _PVXRender, VirtualRender, XGL_VirtualRender and XGL_PV_OnDrawForPrinting, and the drawing in RenderImpl.

Having two copies of the pen factor is risky because nothing ties them together. If someone tunes the 0.004 scale or the clamp in one place, screen and print line widths quietly diverge. The same problem runs through the module. The print code keeps its own one-seventh legend share. The legend engine has a private Load wrapper around CMsgDll::pfuncLoadStr. The deform engine has its own DCStateScope and a 1.7 wire-frame pen factor. I'm moving each of these into one shared header with its own namespace. That gives printscale for the pen factor and legend share, modelelements for the element check, legendtext for string loading, and enginedraw for drawing constants. Every caller then qualifies its uses. I'm choosing narrow headers over one catch-all utility header so that the render file only pulls in what it uses.

I could keep the copies and just add a comment pointing at the twin. That is the pattern already in place, and it is exactly what lets the two drift. I could also make these members of I_PVXModel, but they are pure functions of a DC or of the attribute control and need no member access, so free functions are the better fit. The shared HasElements should take a const reference. The render file's version took a non-const one, but all its call sites pass *this from non-const members, so a const parameter accepts them unchanged.

In the render file I'm also removing `using namespace PVXMode;` from the anonymous namespace and qualifying every mode constant, EngineOf and Engine::k* value. With new headers coming into this translation unit, an unqualified kNone or kLast could start resolving ambiguously. The directive would also hide that kind of clash rather than surface it. The change is mechanical but wide: the Dispatch members, every case label in MemoryRow and RetainedRow, plus Slab, ResultPlot, ResultNumbers, HasModeEngine and EffectiveMode. One ResultNumbers line gets rewrapped because it grows too long. EffectiveMode must still return PVXMode::kNone for out-of-range modes and for modes whose engine is missing.

A few edge cases have to come through exactly. A null pDC must still give a factor of 1, since PVXRenderXGR and RenderImpl pass GetMemDC() to it without checking. Truncation, not rounding, has to be kept. A missing m_pAttrCtrl must count as "no elements" and must not be dereferenced. XGL_VirtualRender deliberately sets m_nPenFactor to 1 rather than calling the helper, and that stays as it is. Every other file that still defines its own PenFactorOf or HasElements probably needs a look, so the duplicates don't survive somewhere else.

Tests should check that PenFactorOf returns 1 at 96 and 499 dpi, 2 at 500 and 749, 3 at 750, and 1 for a null DC. HasElements should be false with no attribute control, false with zero elements and true with one. The render path should log the same engine trace for each display mode before and after the change. That confirms that qualifying the names did not change which case any mode falls into.